The closing-statements window builds and runs the "決算仕訳入力" tab itself. It fills the entry grid's bank, branch, partner and account lists and the closing-date combos. It shows the tax status line and era year, loads the two closing lists, and reopens the closing journal after every tally. This ties the statements code to the journal and closing internals. I want the closing-entry tab to be a page of its own, made by the closing window library and hosted as the window's first tab. Its controls and behaviour must stay as they are, so each side can change without touching the other.

Right now the window's load does a lot of entry-tab work. FillEntryLists walks the banks, branches and partners recordsets and the used-accounts recordset to fill each grid row's combos. Accounts go on the debit side when DebitCredit is 0 or NeedsCounterpart is set, and on the credit side when it is 1 or NeedsCounterpart is set. It also seeds the year, month and day combos from today's date. RefreshClosingForm then writes the consumption-tax status into Label10 and clears the entry. It puts the period end into Combo2 and Label3 and redraws the closing templates and entries. recomputePeriodFigures ends by closing and reopening ClosingJournalRecordset so the later isEmpty check sees fresh rows. None of this belongs to the statements themselves.

I see two obvious ways to do this. The first is to keep these members and move only the grid handlers out, which the header comment about src/closing/ already half does. That leaves the window holding the recordsets, the date combos and the list loading. The other is to let the closing library hand over the whole tab as a widget. I take the second. Form34 gets a page object from the registered page maker and keeps a pointer to it. It copies the page's buttons into Command1 and adds the page as the first tab. If no maker is registered, the constructor throws a logic_error instead of building a window with an empty tab.

Inside this file, that means deleting FillEntryLists and reopenClosingJournal and dropping the date, era-year, combo and EditMode-adjacent includes. RefreshClosingForm still computes the tax status line from TaxRateOn(TaxDate) and the settings row and still reads the period end. It passes both to the page's Refresh. It keeps the period text for Label4. The "no closing entries yet" decision that picks balance-based profit-and-loss views now asks the page instead of the journal recordset.

One ordering point needs care. The page is refreshed before recomputePeriodFigures, and the old code only reopened the journal after that recompute. The page's NoClosingEntries must answer from current rows, not from a recordset opened before the tally. I still need to check how the page does that. There is also an existing quirk: the partner combos were filled without being cleared first. Whatever the page does there is its own business, and I won't copy the quirk here. The tally-refusal early return stays where it is, after the page refresh and the recompute.

Elsewhere, the constructor no longer opens the banks, branches, templates, closing-journal, partners or change-log recordsets. It no longer calls watchGridCells, editModeChanged, FillEntryLists or the trailing ClearEntry. The header loses the tab-0 controls and grid() and gains entryPage() plus a Button enum that names the Command1 indexes. The window itself now creates only the print, CSV and closing-report buttons. The "編集解除" width rule moves with the edit button into the page.

The load test should keep pinning the visible behaviour through the page's accessor. The year, month and day combos must read "2025年", "03月" and "31日", and the era label "令和7年". The year combo must hold two entries. "現金" must appear among the debit accounts and not the credit ones, and "売上高" the other way round. The tally notice must stay empty. That shows the move changed where the tab lives and not what it shows.